A change command receives VORLANE_COUNT exactly as the site wrote the count. A command that expands it plainly, such as %VORLANE_COUNT% in cmd, can have shell syntax from the site's text run. The variable should hold only the count's digits, with the original text still available.

Right now ChangeVariables passes change.count straight through as VORLANE_COUNT. Titles already need careful expansion, but a count looks like a number, so users will write %VORLANE_COUNT% or $VORLANE_COUNT without quotes. Escaping for every shell is not workable because cmd and sh differ. Reducing the value to digits works for both: digits are plain text in either shell. I'll add CountDigits over the GBK bytes. It keeps ASCII 0–9 and maps full-width digits (A3 B0 to A3 B9) to ASCII. It skips the trail byte of any other two-byte character, so a trail byte is never read as a digit. A lone lead byte at the end is dropped. A count with no digits gives an empty value. The raw text moves to a new VORLANE_COUNT_RAW.

The README probably needs to show the quoted forms for the raw variable and the title: !VAR! under /v:on for cmd, "$VAR" for sh. A test should feed counts and titles that hold shell syntax. It should check that no marker file appears, that the digits come out as expected (including full-width ones), and that the raw text and title arrive unchanged.